The live data window has no way to record what it is showing. A technician watching the ECU values or running a self-calibration can't capture a session to look at later or pass on to support. The window should offer a recording menu: start and stop a recording, view it as a graph, and send it by email. Recordings should be kept in an "Acquisition" folder under the program's data folder. An open recording must be closed properly when the window closes.

Today TFormVisualizza is built only from an owner and a mode. ShowModal constructs it on the stack and runs exec, and TFormMain::OpenLiveView calls it with a caption and mode. The window knows nothing about where the program keeps its data, so it has no place to write a recording file. I'll add a dataFolder parameter to the constructor and to ShowModal, defaulting to an empty QString so other callers still compile. OpenLiveView will pass its DataFolder through. The constructor hands the folder to a new CreateRecordingMenu step, which runs after the calibration controls are built, and recordings then go under its "Acquisition" subfolder.

The menu holds start, stop, graph and email actions. It is backed by a recorder member, a Recording flag and save/open file dialogs, all declared in the header. Its labels must follow the language switch, so TranslateForm will also call TranslateRecordingMenu. Rows get written on every data tick from TimerDatiTimer. That call sits after the Closed check, so nothing is written once the window is shutting down.

The main edge case is closing the window while a recording is open. FormClose stops TimerDati and then, if Recording is set, runs the same path as the stop menu item, before any calibration teardown. Going through that one path means the file is finalized and the menu state is reset the same way a manual stop does it. The Closed guard keeps this from running twice. Tests should cover three things: closing with an active recording leaves a complete file, no rows are appended after close, and an empty dataFolder doesn't break the window.